When unpacking an archive, if a member's parent folders cannot be created, the member is silently skipped no matter what went wrong. A full disk or an unwritable destination should stop the unpack with a clear message. Only a name that clashes with an existing file should still be left out.

In CopyMember, any failure from MakeParents makes the function return nullopt. That quietly drops the member, and that treatment is meant only for a name that clashes with an existing file. Since MakeParents returns a Status carrying an error with a kind, I can tell the cases apart. FailureKind::Exists keeps the old skip behaviour. Every other kind ends the unpack with UnpackStatus::Failed. NoSpace gets "There is no room for" followed by the quoted path. Anything else gets "Cannot write" followed by the quoted path. This reuses the wording style the function probably uses further down when open fails.

I don't want to treat every failure as fatal. A stray file in the way of a directory is an archive quirk, and it shouldn't abort everything. A test should pin down three cases: an existing file where a parent directory is needed still gets skipped, a read-only destination yields Failed with the "Cannot write" message, and simulated ENOSPC yields the "no room" text. I should also check that MakeParents really maps EEXIST/ENOTDIR to Exists.